The SAM label reader handles out-of-range sample numbers in "LB0:" lines with its own private rule instead of the shared value handling used elsewhere. Oversized values should be treated consistently across label formats, so this reader should stop keeping its own copy.

Right now this file defines a static clamp_to_int32 that takes a long and pins it to the int32_t maximum or minimum, and pulls in limits only for that. It is presumably applied to the segment start and length parsed from "LB0:" lines. A file-local clamp like this can drift from how the other formats treat the same overflow, and it hides the choice from anyone reading the shared scanning code. So I want to drop the local helper and the limits include and route the conversion through the common scanning code, probably what conv/value_scan.h already offers. Keeping the helper and just documenting it would leave the duplication in place.

Every call site of clamp_to_int32 in this file has to move to the shared path in the same change, or it will not compile. I still need to check whether the shared routine clamps or reports an error through conv/stop.h, because that decides what happens to a label with a huge sample count. Tests should feed "LB0:" lines with values just inside and just outside the int32 range, including negative ones, and check that the result matches what the other label readers produce for the same input.